When a script run from the command line fails, the error message and the Tcl errorInfo trace go to stderr raw. Script text can hold escape bytes and other control characters, and a terminal acts on them. These should be escaped the way messages escape them. Line breaks, tabs and backslashes should stay as they are, so the trace still reads normally.

Today the error path writes interp->result() and the errorInfo variable straight to std::cerr. The trace quotes script lines, so any control byte in the script reaches the terminal. KtEscapeForMessage already knows which bytes a terminal acts on: C0 controls, 0x7f, and C1 controls both as UTF-8 (C2 80 to C2 9F) and as lone bytes. But it also escapes tabs and backslashes, and it keeps newlines only when asked. Used on a trace, it would mangle indentation and turn every backslash in the quoted Tcl into a doubled one. So I'll move its body into a private escapeControls with an asShown flag. With asShown set, the flag lets '\t' through and stops escaping '\\'. KtEscapeForMessage calls it with asShown false, so its behaviour stays the same. A new public KtEscapeTerminalControls gets a header comment and is called for both the message and the info in main.

The tests should pin down several cases. A multi-line trace with a tab and literal backslash sequences must come back unchanged. ESC, DEL and 0x01 must come out as \x escapes, and CR as \r. A UTF-8 C1 must come out as \u009b, while a lone 0x9b stays \x9b. Ordinary UTF-8 such as é must pass through untouched.